The Query feature's working memory lives on the shared host state as a public `query` member. Any code, including every test, reaches into `state.query` and the `host::QueryMemory` and `host::QueryPos` types directly. That ties the host to Query's internals and lets anything change Query's fields. Query's memory should belong to the query side and be reached only through Query's own internal access. The dups-walk tests have to keep checking `DupsWalkMode` the same way they do now.

Right now the dups-walk tests read `d.b.state.query.DupsWalkMode` directly. They do it after the form closes, inside the `Open` callback, and after an empty list leaves no form. The form, search, replace, bookmark and textbox code do the same through `s.query`, usually binding a `host::QueryMemory&`. The root problem is that Query's memory is a field of host `State` and its types live in `host`. Every query file therefore depends on the host's layout. I am moving the memory behind a query-internal header, `query/internal/memory.h`, with an accessor `MemoryOf(State&)`. `QueryMemory` and `QueryPos` move into the query namespace, which is why the search file drops `using host::QueryPos`.

I could put a `Query()` getter on `State`, but that keeps the host knowing Query's type, and that coupling is what I want gone. I will replace every `s.query` with `MemoryOf(s)` and bind a local reference where a function touches many fields, as `GoQueryUserForm` and its `Release` guard already do. In this test file the only work is to include the memory header and read `MemoryOf(d.b.state).DupsWalkMode` in the three places. The assertions stay the same: the walk ends when the form closes, only IgnoreIndex with Sort and a duplicate starts it, and an empty list shows no form and leaves the mode off. The search and replace tests need the same treatment for `Start`, `QuerySearchArea`, `SearchAbort` and `SearchState`. I will probably grep for any remaining `.query.` uses.